Settings and tools pages each build their own breadcrumb "pathway" text. They format it by hand as "...A->B->C" through helpers like DiagnosticsRows::setPathway, and each one wires its own language-change handling. This is duplicated and easy to get inconsistent. Pathway text should come from one shared place, so every page shows the same breadcrumb format and retranslates the same way.

In this helper namespace, DiagnosticsRows::setPathway takes a SettingPageKit plus three translated strings. It joins them into "...%1->%2->%3" and pushes the result into the kit's pathwayLabel() through setElidedText. Some other pages do the same inline in retranslate(), each with its own format string and its own changeEvent override for LanguageChange. The sibling pages are moving to a declared location via mKit->setPlace(...) plus retranslateWith(...). Once that lands, the pathway is probably derived centrally, so this helper is redundant. Keeping it would leave two ways to write the label, and they could fight over its text.

So I drop setPathway, and with it the qtelidedlabel.h include, which only that helper needed here. fitHeightToLines stays as is. Before removing it, I still need to check that no diagnostics page calls setPathway; any caller has to move to setPlace first. A test should confirm each diagnostics page still shows the expected breadcrumb after a language change.